The relative-residuals page and the Z-HIT page both draw the same green tolerance band around zero. Each also adds an invisible padding trace so the band stays off the plot frame. Every page keeps its own copy of this code, its own colour constants and its own storage vectors. I want the band drawn from one shared place so the two pages cannot drift apart. Residuals must keep their legend names and Z-HIT its unnamed traces.

Today CRelativeResidualsPage::build and CZhitPage::build each fill m_bandX, m_bandUp, m_bandDown and m_pad themselves. They add two green lines at plus and minus the level and an undrawn grey trace at 1.5 times the level. Residuals use level 1.0 and name the traces "+1 %", "-1 %" and "(range padding, not drawn)". Z-HIT uses zhit::kVerdictFloor and names nothing. The only real differences are the level and whether names are set, so a helper on CSingleGraphPage that takes lo, hi, level and a naming flag fits better than a free function. The base class already owns m_graph. The traces keep raw pointers into the vectors, so the vectors move into the base as members, which keeps them alive as long as the graph. The subclasses drop their copies, and the kGreen and kGrey constants move with the code.

Names become "+%1 %" built from the level, so 1.0 must still print as "1"; I should check that QString::arg formats it that way. A test should confirm that the residuals legend still reads "+1 %" and "-1 %" and that the Z-HIT traces stay unnamed. It should also confirm that the padding trace keeps style 0, so it is never drawn.